The test that releases the RTMP client during the handshake relies on a fixed 100 ms sleep, assuming the connect thread is already blocked waiting for S0 by then. On a slow or loaded machine that may not hold, so the test can be flaky or test the wrong state. It should wait deterministically until the client is really mid-handshake.

Right now ReleaseDuringTheHandshakeJoinsEverything connects, has the server accept, then sleeps for 100 ms before resetting m_client. The sleep is only a guess that the client has written its handshake and is blocked reading S0. If scheduling is slow, the reset can happen earlier, for example before C0/C1 are sent. Then we are no longer exercising "release while waiting for S0", and the expectations on the notification words, like exactly one NetConnection.Connect.Closed, may pass or fail for the wrong reason.

I'd rather synchronise on something observable. The server side can read exactly 1537 bytes with ReadExact, which is C0 (1 byte) plus C1 (1536 bytes), and assert that it succeeds. Once that returns, the client has sent its half of the handshake. Since no S0 is ever sent back, it is either waiting for S0 or about to be. That is the state the test means to cover, with no timing dependency. The assertions that come after stay as they are.